Any local user can connect to the service's socket and close again, over and over. Today each of those knocks seems to cost the service a check of the peer's process and a refusal line in its log, even when the peer left before its turn to be accepted. A fast churner can flood the log and slow the service for everyone else. Peers that are already gone by the time they are accepted should be dropped quietly, unchecked and unlogged. Peers still connected are checked as before and, if not allowed, refused and reported, one peer at a time in order.

As I read it, the listener accepts each pending connection, reads the peer's credentials, applies its PeerPolicy, and for a refused peer calls the refusal handler, which logs. A peer that connected and closed is still in the accept queue, and its credentials were recorded when it connected. So accept hands it over, and it is probably checked and refused like any live peer. That is the cost a churner imposes: a check and a log line for a connection nobody is on anymore.

I don't want to just rate-limit the refusal log. That hides the lines but still pays for the check. The better way is to see, right after accept and before any policy work, whether the other end has already hung up, and close it silently if so. The edge case is a peer that hangs up after that look. It simply gets checked and refused, which is what happens today, so nothing is lost. A peer that wrote something and then closed needs thought: I only want to drop connections that are plainly gone. The refusal for one peer should also be reported before the next peer is taken, so the order stays strict.

The test needs the backlog to exist before accepting starts. It calls listen() to bind without accepting, makes twenty connect-and-close knocks, then opens one connection that stays, and only then calls resume(). I still need to check whether the Listener already separates binding from accepting this way, or whether that has to be added. The policy accepts only a user other than the current euid, so every live peer is refused.

What the test must pin down: the staying peer sees end-of-file, meaning it was turned away. A second peer connected afterwards is turned away too. Exactly two refusals are counted, not twenty-two. Strict order makes that count meaningful, because once the staying peer is refused, every knock before it has already been handled. Waits are generous because a loaded machine is slow, and the test calls invalidate() at the end.